The faded-line tests wrap the flat line drawers (circle, polygon and polyline) in their own fixture subclass. Meanwhile the shared soft-drawer fixture already holds the other faded drawers and their texture twins. This splits the drawing helpers across two places. It also keeps the texture-match tests from comparing the line drawers' texture paths against their flat twins the way discs and polygons are compared. One fixture should offer every faded drawer, so any test can reach the line helpers.

Right now FadedLineTest derives from SoftTest and adds three protected helpers, drawCircleLine, drawPolygonLine and drawPolyline. Each one calls the matching Drawer::FadedLine*Drawer::execute with inData(), *suites, bpc(world), a null input and world.def(). Only this file can use them. The shared fixture already has drawCircle, draw and a polygon drawTexture. Those let the texture-match suite check the disc and polygon texture paths against flat twins, but the line drawers have no such helpers there.

I'm moving the three line helpers into the shared fixture with the same signatures and bodies, and spelling the parameter type as Drawer::LineDrawerParameters. Next to them I'm adding a drawTexture overload for FadedLineCircleTextureDrawer and a drawPolygonLineTexture for FadedLinePolygonTextureDrawer. That file then needs includes for the five line-drawer headers. In this file FadedLineTest becomes a plain alias of SoftTest, so every TEST_F here keeps its name and still finds the helpers. I prefer the alias to deleting FadedLineTest, because renaming every test would churn the suite for no gain. The texture-match test's expectMatch now takes the texture and flat draw calls as callables instead of branching with if constexpr on the parameter type. That lets line cases plug in later. The line drawers' base changes to FadedLineInk with an explicit DrawerBase<LineDrawerParameters>, and that still needs checking against the texture drawers.

The assertions in this file must not change. The polyline corner case still expects a pixel of {252, 255, 255, 255} at (25, 10), nonzero alpha at (42, 8) and zero at (43, 7). Only the alignment of the trailing comments shifts.